Script-supplied or saved positions can be any float: huge, infinite or not a number. Today the helpers in this file that look up the fluid under a point (the surface height and the fireball impact) turn such a coordinate straight into an int, which goes out of range. Looking up every cell within a radius does the same, and a huge radius makes that lookup run for a very long time. Every position should select a sensible cell of the wrapping 256 × 256 world, so scripts cannot break the game with odd numbers.

Both `surface_height` and `Fireball::impact` compute the cell with `HeightmapData::cell_index(int(floorf(x)), int(floorf(z)))`. For a NaN, an infinity or anything past the int range, that cast is undefined before the index can wrap. A shared `cell_under(x, z)` is being introduced next to `land_height`. It maps far values into the world with `fmod` by 256, maps non-finite values to 0, and masks with 255. I switch both call sites to it rather than repeating the guard locally. The same swap is going into the other files that look up fluid by position.

`for_cells_in_radius` needs its own handling because it loops from `floorf(x - r)` to `ceilf(x + r)`. A NaN or infinite centre, or a radius that is NaN or above 1024, should select no cell at all, so I return early. Writing the test as `!(r <= 1024.f)` catches NaN as well. A centre at or beyond 2^20 in magnitude gets reduced with `fmod(x, 256.f)`, which is exact for floats that large. That keeps the bounds small and keeps the corner distances meaningful. Below that threshold the loop behaves as before. Tests should cover a fireball or surface height at 1e30 and at NaN without crashing, and check that a far x gives the same height as its wrapped equivalent. They should also confirm that a NaN or oversized radius calls the callback zero times.